After the library announces a room for ImageInfo that is smaller than the embedded JPEG, KVQvrHanamuro refuses to return the JPEG. The client sizes the JPEG buffer from the raw information's JPEG length, so the full JPEG should still be delivered. Only KVQvrGurukun's copy should be bounded by that room.

Right now KVQvrHanamuro does more than check initialisation, the buffer and the open raw file. It also calls announcedJpegRoom, and if a room has been announced it reads the header through getHeaderInfo. It returns kBadArgument when header.words[kWordJpegLength] exceeds that room. The room only describes the trailing space in the ImageInfo buffer that KVQvrGurukun fills. Hanamuro writes into a separate buffer, which the client sizes from the JPEG length that KVQvrUmeiro reports. So the check applies the wrong bound and rejects a correct call. I'll drop the check so that readJpegBlock runs as soon as the basic preconditions hold. Once the check is gone, the ImageInfo.h include probably isn't needed, though other uses still need a look. I'll leave a comment saying why no bound applies here. Readers might otherwise bring the check back because Gurukun has one.

The test should cover the smaller-room case. In that case the fill still returns -8 and leaves the fixed part zeroed with the guard intact. Umeiro should report jpegLength equal to the real length. Hanamuro should then return 0 into a buffer of that length plus 64 guard bytes. That buffer should hold exactly the JPEG bytes, and the 64 guard bytes after it should remain 0xEE.